When the time asked for falls exactly on a switch of the state, for example x reaching 4 in 2+3*STP1(0,x,4), IIF(x<4,...), ENT(x/4), or SGN(x) crossing zero, the report should not give the rate as one value. It should say the rate has no value at that instant and give its value just before and just after. The state itself should still come out to the digits asked. If the switch holds the state at rest, the rate after it is 0. If a switch in t cancels the one in x, a single value is right.

Today the header gives RateOnSwitches and TryRateOnSwitches. They return a single rate at (t, y) and give 0 where the law holds the state at rest on a switch. That is enough between switches. At an instant where the state sits exactly on a switch of x or v, though, one reading of the law picks an arbitrary side. The reported acceleration is then 5 or 2 when it really jumps from 2 to 5. Reading once at t cannot detect the jump. I need to read the rate along the motion a short way on each side. The distance should be a few times each component's known error, so the readings land on the true sides and not on noise. I also need a way to tell a real jump from a steep but continuous change. I plan to declare LawJumpsBetween for that: the law's values at the two states must differ, and must still differ by at least half as much across the neighbouring states the single root finder closes in on. The same check lets two integrations that end on either side of a switch read their rates correctly.

RateBeside returns before, after, an error bound and a jumps flag. It returns nothing where the law has no value or the state does not move. HeldAtRest is exposed so that the after side reads 0 when the switch holds the block. The other declarations stay as they are. The report code, which still needs a look, has to use these to print the "vale … justo antes y … justo después" line. Tests should cover the STP1, IIF, ENT and SGN forms, a nonzero t0, a law in v, a switch in t that cancels the one in x (a single a = 2), and a hold at rest (a = 0).